The datagram search's field that picks the network to search, by naming an IPv4 address whose route chooses the interface, is called `near`. That name probably clashes with an old Windows header macro and reads poorly. Rename it everywhere, with unchanged behaviour.

`DatagramSearch::near` holds a numeric IPv4 address. Both the POSIX and Win32 platforms resolve it and connect a probe datagram socket to it, then use that socket's own address as the multicast interface. `RokuSearch` and `FindBoxes` pass it through, and the driver test checks that every search names the box's last address. The Windows headers have long defined `near` as an empty macro, so `search.near` in the Win32 platform is fragile at best. The word also says little about what the field does. Only the route toward the address matters. I am choosing a plain rename over an `#undef` or a macro guard, because a guard would leave every includer depending on header order.

The rename has to reach the struct and both platform implementations. It also covers `RokuSearch` and `FindBoxes`, including their header comments and default arguments, and the driver test. In the Win32 and POSIX code the resolved list is already a local named `toward`. It is read through `search.`, so it does not collide with the field. `SearchesNear` is a separate function and can keep its name. In this file, the `Answering` fake notes the search fields. Its label and the expected "Search …" line in the forwarding test should read "toward" so they match the field. That test should still pin down that the wrapper forwards the address unchanged.